Single-stepping into a stub's far call currently works only because the host signal handler catches a trap on the gate's first instruction. It then clears the trap flag and marks the control block, which it finds through the GS base. The gate should notice such a step on its own. The host handler should be left only to pass faults of the runner's code on to the previous handler. A single step must still end once the stub has returned.

Today mirel_native_host_signal does three jobs. It ignores the stop signal. It treats a SIGTRAP whose RIP is below 4 GiB as a step into the gate: it clears kTrapFlag in the saved EFLAGS and sets stepOverGate on the ControlBlock it reaches through _readgsbase_u64. Everything else goes to previousActions. Finding the block through the GS base needs immintrin.h and FSGSBASE support. It also means every stepped host call costs a signal round trip. So I want the gate itself to detect a set trap flag on entry, clear it and record the step. The gate needs a register to work in, so ControlBlock gets a scratch slot at offset 32 and a 32-bit stepOverGate at offset 40, both at fixed offsets the gate can address. hostFx moves to 48, and the static_assert pins the new layout. The gate code still has to be written to match those offsets.

On the C++ side, the Leave::Gate case keeps its meaning. It puts kTrapFlag back into the guest EFLAGS if stepOverGate is set, resets the field to 0 and reports a HostCall stop at eip minus kFarCallSize. The host handler shrinks to forwarding faults. I still need to confirm the stop signal no longer reaches this handler while runner code runs, since its early return goes away. A test should step onto a far call into a stub and check two things: the host call is reported at the call's address, and the next step lands after the stub returns. A later host call without stepping must not inherit the flag.